The comment on _qzGetData_Network says only that a message larger than the buffer is not copied and 0 is returned. Callers cannot tell whether that message is lost, whether length changes, or whether they can fetch it again with a bigger buffer. The contract should say.

The present comment on _qzGetData_Network says that length carries the buffer's capacity in and the message length out, and that a larger message is not copied, with a result of 0. It leaves out two things a caller needs for recovery. First, whether the message stays queued or is consumed. Second, what happens to length on that path. Without that, a caller who gets 0 might assume the message is gone, or might read length as the size it needs when it may still hold the old capacity. So I want the comment to state the full contract. An oversized message is neither copied nor used up. The result is 0, length stays as it was, and a later call with a larger buffer still receives it. The note about slot 33 in server mode stays.

This is only a header comment, so I need to check the implementation against it. In particular, I need to confirm it does not dequeue the message before the capacity check, and that it does not write length on that path. If it does either, the code has to change to match. One more thing worth noting: because length stays unchanged, a caller cannot learn the needed size from this call. It has to grow the buffer some other way.

A test should queue a message longer than the buffer and call with the small capacity. It should expect a result of 0, an untouched buffer, and an unchanged length. It should then call again with enough capacity and expect the same message with the correct length.